Today the only way to get a certificate number is to start a run. Amended certificates, which replace an earlier certificate and name it, also need a fresh number. Each number must come from the same on-disk counter, must respect the numbers older versions handed out, and must follow the lab's prefix rules. No number may ever be given twice.

Right now RunRecord::begin does everything for a numbered run inline. It reads the legacy counter from appSettings under certificateCounterKey and picks the user data folder. It then calls CertificateCounter::take with counterError, returns false if the count is not positive, and builds the number with CalibrationCertificate::number from the lab prefix and the start date. An amendment needs that same sequence without a run header or journal. I'll move it into a static takeNumber(day, error) that returns an empty string on failure. I won't copy the steps elsewhere, because two copies could drift on the legacy floor or the prefix.

begin then calls takeNumber with header.started.date() and stops with false if the result is empty. Unnumbered test reports keep their current path. The counter is still written to disk before any number is returned. Tests should check that a failed take gives an empty string with the error set. They should also check that numbers taken through begin and through takeNumber never repeat, and that a legacy counter value is never reissued.